SVG drawings cannot be imported today, because the drawing stack (librsvg and cairo) lives only inside the separately loaded metafile renderer module. SVG files should import as items that keep their original bytes. Damaged files should be reported with an "SVG: " reason. Programs that never read a vector file should still start without loading that stack.

This header declares the metafile entry points: renderMetafile, rendererLibraries and writeWmf. The module itself is loaded lazily inside the implementation file through an anonymous-namespace renderer() accessor. Nothing outside that file can reach the loaded VelmoraMetafileRenderer table. Now the table is gaining measureSvg and renderSvg, and the version is going to 3. The SVG codec needs those function pointers, so I'll expose a loadedRenderer(error) accessor. It returns the same cached table, or nullptr with the load error copied into error. A forward declaration of the C struct is enough here, so the header doesn't pull in the renderer interface.

The other option is a set of wrapper functions here, one per SVG call. That would repeat the interface, and the module already turns out-of-memory exceptions into messages through svgCall. Passing the table through keeps one loading path and one error string. The accessor adds no loading logic of its own: it calls renderer() just as rendererLibraries does. The import test should check that an SVG becomes an IMAGE_TYPE_SVG item sized from its viewBox with its bytes kept. A truncated file should fail with a reason starting "SVG: ". A PNG should keep no vector source.